Setting up covered samples always builds a sample set from the first variant's shape, even when there are no quarter turns and every variant builds its own set anyway. That first set is wasted work. Samples should only be built when they are actually used, without changing results.

Right now `useCoveredSamples` constructs `first` from `variants_.front().shape` before the loop, unconditionally. Inside the loop, it only uses `first` when `quarterTurns > 0`, turning it by `v.turn * quarterTurns` and `v.turnedOver`. Otherwise it emplaces a fresh `CoveredSamples` from each variant's own shape. So whenever `quarterTurns` is zero or negative, `first` is computed at `ppd` and then thrown away. The check on `quarterTurns` also repeats on every iteration even though it never changes.

My plan is to make the branch on `quarterTurns` once, outside the loop. Only the turning branch will build `first`, and each branch gets its own loop. I'll also reserve `samples_` to `variants_.size()` so pushing doesn't reallocate. In both branches the samples come out the same as before and in the same order. `variants_.front()` on an empty vector is still reached only in the turning branch; I'll check whether `variants_` can be empty. A test should compare `samples_` for a zero and a positive `quarterTurns` against what they produced before.